When a site is collected and published, some addresses a browser really uses get left behind. The page a META refresh sends the reader to is not collected or followed. Neither is the script a form posts to, nor a video's poster picture. The published site then lacks these files, and the published page points at nothing. The same addresses must also be rewritten correctly when files move during publishing. A refresh address in particular sits inside a longer CONTENT value such as "5; URL='…'". The collector, the publisher and the check of published pages should all treat these addresses like any other link.

Today the collector picks up addresses from the familiar places: SRC, HREF, BACKGROUND, srcset candidates and url() inside style. A plain attribute value naming a file, like a PARAM VALUE, is also read and rewritten whole. A META refresh, a FORM ACTION and a VIDEO POSTER probably fall outside what the scanner looks at. So a refresh target like sidor/ny.htm is never entered as a document, and the picture on that page is never reached either. The form's skicka.php and the poster bilder/affisch.jpg are dropped too. After publishFiles the page refers to files that are not in the output, and checkPublishedPages would report them.

ACTION and POSTER are easy, because their whole value is one address, just as SRC is. The refresh is the awkward one. Its CONTENT holds a delay, a semicolon, an optional "URL=" in any case, and then the address. That address may be quoted with single or double quotes or left bare, and it may carry a fragment. Treating the whole value as an address would be wrong, and so would splitting it ad hoc in each place that reads pages. I want one helper, refreshAddress in documents/PageAddresses, that returns the start and end of the address inside the value, or nothing when there is none. The collector can then follow exactly that span. The replacer can rewrite only that span and leave "5; URL='" and the closing quote as written. The link check, which is getting meta refresh, form action and poster rows of its own, should use the same reading so the tools agree.

The edge cases I care about are these. The quoted form with a fragment must keep "#a" after the new address. The bare form runs to the end of the value inside an unquoted attribute, and http-equiv may come after content and in lower case. A form action that is empty posts to the page itself and must not be treated as a missing file. The link-check rows mark that as skipped, and the collector should not invent an entry for it. A refresh inside a comment is not live markup. I put one in the test page, with its target present on disk, so the scan has to cope with it, though the test asserts nothing about it.

The address-replacement test needs rows for these cases: a quoted refresh with a fragment, a bare refresh, a form action and a poster. Each one moves ../ute.gif and must read back as the moved address. For the "content" case the test takes the span refreshAddress gives and compares that, rather than the whole value. It also checks that the span exists at all, so a refresh that cannot be parsed fails loudly.

I also want one end-to-end test that publishes a small site. The index has a refresh to sidor/ny.htm, a form posting to skicka.php and a poster at bilder/affisch.jpg. It checks that the refresh target and the script are collected as documents. It checks that the poster and the gif on the followed page are collected as pictures, which shows the refresh target is really followed, not merely listed.

Then everything collected is published into a separate folder. There must be no failures, the refreshed-to page must exist in the output, and checkPublishedPages must return an empty list. That last check is the real promise: the published page reaches everything it names.